On the wall-style panels, the header status notice (the clock-offset warning, the firmware-update notice, "1 or more devices under control of this H8P are unavailable") is painted over other things. With a long device name, or with header buttons such as "Set Device Time" or "Set Bitmap" shown, the yellow text and its warning sign land on the name field or on a button. That hides what the user needs to read and click. The notice should sit on the line under the name and stop short of any button in that line, at 96 and 144 dpi. The panel tests should be able to check this for each family.

The paint plan draws the notice right-aligned in the header, ending just inside the name box's right end. So it shares space with the name and with any header button the panel shows. I am moving it to a band under the name field and trimming that band's right end to stop five scaled pixels before any visible control it meets. Several families need a test for this: the H8Q with its clock notice and service buttons, and the W3L with its two notices. So I want one check in the shared fixture rather than a copy per test file. That needs the headers for CBaseControlPanel, the wall paint plan and CDC in this file.

The check runs in two parts, because neither catches everything alone. First, it takes the panel's visible controls and, for every Picture item in the plan, asserts that the sign's rect intersects none of them. A sign under a control would be painted over, and pixels would never show that. Second, it calls RedrawVisible and scans the memory DC over the header, the rows with y below the `below` argument. It treats a pixel as the notice's yellow when red and green are at least 200 and blue at most 80. Any yellow pixel inside a visible control's rect fails, with the position and the control's class name, and the scan returns after the first hit so one overlap doesn't flood the log. This catches text that spills past its planned rect, which the plan geometry can't show. Requiring more than 50 yellow pixels guards against a vacuous pass when no notice is drawn at all.

Hidden controls are skipped, so an invisible RTC button doesn't count. The colour threshold is a heuristic. A control that paints its own yellow would give a false failure, which I should keep in mind. Callers should pass a full-length name in wide capitals, and run both dpi values and both sets of header buttons.